The benchmark tool reports start-up time as a single number, so we cannot tell how much of it goes to the integrity check that runs when the main form is created, which reads the whole journal file. When a start-up run is requested, the tool should also print how long that check alone takes on the journal being measured, so we know whether it is worth attacking. A run limited to some cases should otherwise behave as before and should not gain the placeholder or memory rows.

Today main() fills the list of cases. When `only` is non-empty it prints them and returns right away. Otherwise it appends the two not-built entries, stats_all and import_nt8, then a peak_rss case from bench::peakRssMb() with a goal of at most 200 MB, and then prints. That early return means nothing can run after a filtered print. I want a diagnostic that fires when "startup" is wanted, including a run where only startup is requested. So I turn the logic around: the placeholders and the RSS row go inside `if (only.isEmpty())`. Then every run falls through to the one print, the window close and the JSON write. Filtered runs produce the same cases as before. They also now reach w.close(), and they write JSON when a path is given, where the early return used to skip both.

For the measurement, after print(cases) and only when wanted("startup"), I build a Reader on db for "PRAGMA integrity_check". I time check.read() three times with timeMs and print the median as a note. It stays a printed note, not a Case, because it has no goal and should not show up in the JSON or the met/not-met tally. It also runs after peak_rss has been read, so any memory it uses does not change that figure. The repeated runs probably hit the page cache, so the number describes the check's own work more than cold disk reads. I should say that when I read it.

A check worth making: a run with only "startup" prints its case followed by the note, with no placeholder rows. A full run still lists stats_all, import_nt8 and peak_rss in the same order as before.